The page-validation helpers that decide whether a stored value survives its page (cdrCodeKept, fivePositionsKept, sevenPositionsKept, networksCodeKept) each hard-code their own ranges and codes. These duplicate the conversions the pages actually use, so the two can drift apart. They should follow the pages' real conversions exactly.

Today cdrCodeKept accepts 0..7 except 4, the volume checks accept 0..4 and 0..6, and networksCodeKept accepts 2, 13 and 14. Each is a literal copy of what the conversions do. Those conversions are spread across page headers. cdrCodeToPosition and cdrPositionToCode live with the system page's parser. kSiemensPositions, kWavecomPositions, basicNetworksCode and basicNetworksPosition are inline in the basic page's header. The checking code would have to pull in page headers to reach them, so it restated them instead.

I am moving these into the config conversions module next to volumePositionToCode. The page headers then include ConfigConversions.h instead. The checks become round trips: a code is kept when position-to-code of code-to-position gives it back. A volume position is kept when volumePositionToCode returns a non-negative value. Round-tripping is better than a shared range table because it is the exact behaviour, including edge cases. For CDR, code 4 maps to position 3, which goes back as 3, so 4 is rejected. Negative codes map to -1, which goes back as 0, so they are rejected unless the code is 0. For networks, any unknown code reads as position 0, which goes back as 2.

A test should pin each predicate to its old accepted set: CDR 0..3 and 5..7, networks 2, 13 and 14, volumes 0..4 and 0..6. The volume case only holds if volumePositionToCode returns a negative value outside the bar, which I still need to check. While here, I am making dayMonthNumbers the public scanner directly, instead of a wrapper that only copies values out on success. Callers relying on day and month staying untouched on failure need a look.